Report writers must return a result object with a "done" state even though nearly all of them can only succeed. Success should simply mean "no refusal", leaving refusal with its reason text as the one meaningful outcome. Refusal messages must stay the same.

Today protein_uv_write, like every other mode writer, returns ReportOutcome::done() at its end. Only the protein dispatcher ever builds ReportOutcome::refused with a message. The outcome type therefore carries a success state that holds nothing. I want the return type to say directly that a writer either refuses with a reason or returns nothing. I am keeping a return value rather than throwing, because a refusal is an expected answer to an export of the wrong kind, not an error. The new type is probably an optional over the refusal text, so writers return std::nullopt.

Every writer's declaration and definition has to move together, along with the function pointer in MeasurementMode. The protein dispatcher then builds its refusal through a small helper instead of a static member. Whatever consumes the result of measurement_modes still needs a look, since it may test for a done state. A test should pin down two cases: a protein UV export produces no refusal, and an unmatched kind and variant still yields the exact "is not a protein colorimetric, UV or UV dye export" message.